The PC/SC-over-vpcd test sources don't match the project's formatting style. Their includes are out of alphabetical order, and short guard statements are split over two lines. Reformat these files so automated format checks pass and later diffs stay free of whitespace noise, without changing any test behaviour.

Right now the QxwOverPcsc fixture includes "support/vpcd_card.h" before "support/test_dir.h". A sorted include order puts test_dir first. Its SetUp also spreads the early exit on IsSkipped() || HasFatalFailure() over two lines, where the formatter wants a single-line if. This is purely a formatter conformance problem. The test logic is fine: the fixture still calls test::PcscdTest::SetUp, still bails out when skipped or failed, and then builds the VpcdCard with AtrT1 and T1 enabled.

I'm going to apply what the formatter would produce rather than adjust lines by hand. That keeps this file consistent with the sibling PC/SC test files, which need the same include swap, one-line guards, and rewrapped long calls. Swapping the two includes carries no ordering risk because each header should be self-contained, though that's worth confirming with a build. No new test is needed. Success means the suite builds and behaves the same, and the format check comes back clean.